Choosing an application by name or identifier for a handler often picks the wrong entry or fails. A name such as "Okular", "Thunar" or "balsa" can match a helper desktop entry that shares the application's name, so that helper becomes the default instead of the application itself. A bundle identifier that itself ends in ".desktop", like org.telegram.desktop, is not found. Passing the desktop file ID with its suffix, in any letter case, should report and store the bare installed ID. Users should reach the application they mean whichever way they name it.

Today `fullPathForApplication` lowercases the name it is given and walks `applications().all()`. It returns the first entry whose untranslated `Name` or whose program's base name matches. Order decides the result. A NoDisplay helper, or an entry limited by OnlyShowIn to another desktop, can come before the real application and win. Localized names are never consulted. `installed` turns the bundle ID into a desktop ID through `desktopId` and looks that up once. `setDefault` stores whatever `desktopId` spelled, so the spelling of the user's input leaks into mimeapps.list instead of the installed entry's own ID.

For naming, I want one place that ranks candidates, not more conditions in this loop. The ranking should consider the exec line, whether the entry is shown, and which desktops it is shown in. So `Application` needs to carry `localizedName`, `exec`, `noDisplay`, `onlyShowIn` and `notShowIn`. `Applications` needs the current languages so it can load `Name[lang]` keys. `XdgDirs` gains `languages` from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I will put the ranking in a separate ApplicationNames unit as `applicationNamed`, taking a context of desktops and languages. This file only calls it with `dirs_.desktops` and `dirs_.languages` and returns the path.

For identifiers, the ambiguous case is when `desktopId` hands back the input unchanged. Then "org.telegram.desktop" could mean org.telegram.desktop.desktop, or an entry named org.telegram.desktop with the suffix already given. I will try the bundle reading first by appending `kSuffix`, and fall back to the literal ID. `setDefault` will then resolve through `installed` and store `application->id`. Only when nothing is installed does it fall back to `desktopId` as spelled, and `isValidDesktopFileId` still guards both paths. That gives case-insensitive ".desktop" input the real ID. I still need to check that `find` tolerates case, or that `desktopId` normalizes the suffix.

Tests should cover several things. "Okular", "Thunar" and "balsa" must pick the application over a helper with the same name. "org.kde.falkon.desktop" and "ORG.GNOME.EPIPHANY.DESKTOP" must store and report the bare ID. For a Telegram entry, every form must set org.telegram.desktop.desktop and read back its path: the bundle ID, the file ID, the display name, the program name and the absolute path.